Tests that wait for a message box sometimes fail on a busy machine. The helper returns as soon as the dialog window is shown, but its text and icon may not be in place yet, so a test reading them gets an empty string or no icon. Waiting should yield a fully populated box within the same timeout.

Right now waitForMessageBox polls shownOwnedWindow for a visible "#32770" window owned by the given window, pumping messages in 50 ms steps until it appears or the deadline passes, then returns it at once. A message box becomes visible before its contents are filled in, so on a loaded machine messageBoxText can still be empty and messageBoxIcon can still be null when the test reads them. Lengthening the first loop or adding a fixed sleep would not help, because what matters is not visibility but whether the contents are populated.

After finding the box, I keep pumping while it is still a window, is not complete and time remains against the same deadline. Complete means the text is non-empty and, if there is a Static child whose style has SS_ICON as its type, messageBoxIcon returns non-null. A box with no icon control just needs its text. If the box closes or time runs out, it is returned as it is, so callers behave as before. A test should check that the text and icon read straight after the wait are filled in.